Saves now keep a copy of the file the first time a file is saved after each load, but the benchmarks only measure saves without that copy. We cannot tell how much the backup adds to a save, or whether it costs more than any copy of a file must. For both savestates and battery saves, we want the full save with its backup measured, and a floor that matches it. The report should print each one's ratio to its floor, like the other procedures, so that a slow backup shows up as clearly as a slow save.

Today the benchmark file holds each load and save against a floor. A floor is the least system work the format needs. BM_SaveFloor reads the fields and writes them back with one sync. BM_SaveBatterySaveFloor writes the mirror and the first copy, each with its own sync. The header comment defines that floor and keeps Tovik's own race checks out of it. The reporter at the end prints each procedure's time over its floor's time. None of this covers the backup that the first save after a load now makes in Tovik's data folder. The benchmarks tell us nothing about that copy, though it is a whole-file read plus writes and syncs, which is where a save's cost lies.

For the procedure itself, I construct GameFile with systemFileIo() and a BackupStore rooted in a test::TemporaryFolder, so a run never touches the user's real backups. The catch is that only the first save after a load keeps a copy. If I reused one load across iterations, every iteration after the first would measure a plain save. So each iteration loads again under PauseTiming and times only the save. The values flip each time, so each save really changes money, cape, arrows and a bottle. One helper, saveWithBackupRepeatedly, serves both formats: game 1 of a savestate and game 2 of a battery save.

The floor needs the least a copy can cost. That is an fstat for the size, one pread of the whole file, and a write into a new file followed by its fsync. Then a rename into place and an fsync of the folder, so the name itself survives a crash. I put this in a small CopyFloor class that owns its temporary folder and buffer. There is one more thing to match. After the first 20 saves, the store holds 20 copies and prunes one at each save after that. So the floor renames over the copy from 20 saves ago, keeping its folder at the same size as the store's. Without that, the floor would run in a growing directory that the real store never sees, and the comparison would drift.

Where the copy goes in each floor follows the order of the real save. For the savestate, it sits between the reads every load needs and the field write. For the battery save, it comes after the identity check and the full read, before the two writes. I could instead add a standalone copy floor to the old floors and sum them by hand. But the reporter compares one benchmark against one floor, so a combined floor keeps the ratio a single number, like the others.

Around the new benchmarks, I add one paragraph to the header comment that states the copy's floor next to the format's. I include Backups.h, register the four benchmarks, and add two ratio lines: BM_SaveSavestateWithBackup over BM_SaveWithBackupFloor, and BM_SaveBatterySaveWithBackup over BM_SaveBatterySaveWithBackupFloor. The existing save benchmarks probably still build GameFile without a store. That should be checked, so their ratios keep meaning a save with no copy.

What the runs should pin down is the pair of ratios. If either sits well above the plain save's ratio, the backup is doing work beyond read, write, sync, rename and folder sync. It might be listing or pruning too eagerly, or syncing more than once. The check() calls make any failed step abort the run instead of timing a broken path.